When the main chat-server connection drops after a successful log-on, the client quietly stops polling and nothing else happens. The window still looks logged in, open page windows accept messages that go nowhere, and the user gets no sign that anything is wrong and no way back short of logging off and on. The client should notice the lost link, tell the user and the open page windows, try to log on again by itself on a sensible schedule, and resume normally once it succeeds. Pages typed while the link is down should be refused with a clear notice instead of silently lost.

Today `PumpSessions` runs one pass over the main session each tick. When that pass reports `kPassClosed`, it stops `buffTimer_`. It calls `ResetConnection` only in one case: the log-in button is disabled and does not read "LOGOUT", which means the link closed in the middle of a log-on. If the link dies after the log-on has finished, the button reads "LOGOUT", so nothing else runs. The UI stays in its logged-in state with no polling. Pages still go out through the router's send function onto a dead socket.

I want the handling of a lost link in its own companion source file, so the UI class does not grow further. It will have a `ReconnectPolicy` member that decides when the next attempt is due. I will expose that member through `Reconnect()` so tests can drive its clock. In `PumpSessions` I replace the inline close handling with two calls. `ReconnectTick()` runs every tick so a due retry can fire. `MainLinkClosed()` decides between the old "closed during log-on" reset and a real `LinkLost`. Keeping the existing reset path inside `MainLinkClosed` matters: a first log-on that fails must still re-enable the button. In `LogOnClick` I call `KeepLinkAlive()` only when `connect` succeeds, next to starting the timer.

Retries reuse the normal log-on, so its results and errors come back through `WOL_LogOnResult` and `WOL_Error`. `ReconnectAnswered(result)` runs first and records whether this result answers a retry. Only on success (case 0) and only for a retry do I call `LinkRestored()`. That happens after the nickname, code page, options and buddy list are set up again, as on any log-on. In `WOL_Error`, `ReconnectError(code)` takes errors that belong to a retry before the password and other prompts can act on them. Otherwise a failed retry could open a dialog or reset the whole UI. It sits after the early return for errors that occur while closing.

`LogOffClick` needs care. Closing the chat window sends "PART", and on a dead link that send fails. The failure can reach the log-off path again from inside the first log-off. I set `quitting_` for the whole call, save its old value, and restore that value at the end, so an outer quit keeps its state. Logging off must also cancel any pending retry. It must clear the page router's link-down flag, or the next session would start out refusing pages. The page router gets `SetLinkDown` and `NoticeAll`, and `PageWin` gets `Notice`, so `TellWindows` can mark every open page window. `NoticeAll` walks a copy of the window list, because a notice can close windows.

Tests should check the following. A loss after log-on marks the link down, and pages are refused with the "not sent" notice. A retry fires only when the policy's clock says it is due. A successful retry restores the link and clears the flag. A retry error does not raise the password box. Log-off cancels pending retries and does not re-enter itself. A close during the first log-on still re-enables the button.